Comparing two large flash images in the compare window feels stuck and heavy. While the images are being read, nothing on screen moves: the progress bar stays hidden until the walk begins, so a long read looks like a hang. With big differences, the collected text can reach hundreds of MiB. Growing it, taking it on Stop and showing it all copy that text in one go, sometimes while holding the lock the window's thread also needs, so the window freezes. I want reading progress to be visible from the start and Stop to respond promptly however much text has piled up.

Today the link keeps the whole result as one std::string, m_strText, guarded by m_mutex. AppendText takes that lock and appends, so whenever the string's capacity runs out the reallocation and copy of everything so far happens under the lock. That is the same lock Text() and StopAndTakeText() take on the window's thread. Both of those also return the string by value, which copies all of it under the lock. With hundreds of MiB of diff lines, each of those copies holds the UI up. Also, nothing is reported while the two images are read before the walk starts, because the worker only sends start and diff progress.

I'll keep the text as a vector of pieces instead. AppendText fills the last piece while it has room. When it doesn't, the method drops the lock, reserves a fresh string of at least kTextPiece (8 MiB, or the size of the lines if larger), retakes the lock, rechecks m_bStop and pushes the piece. That way the expensive allocation never happens under the lock, and nothing already collected is ever copied again. The recheck matters: a stop can land while the lock is released, and the contract says AppendText returns false and appends nothing then. Since AppendText only ever appends whole calls of lines to one piece, every piece ends at a line end. The dialog can rely on that when it shows or saves pieces.

A single joined string is still the simplest interface for Text() and StopAndTakeText(), so those join the pieces after reserving the total size. The new StopAndMoveText() sets the stop flag under the lock and moves the vector out, leaving m_strText empty, so the window's thread pays nothing proportional to the text. The dialog's reject() switches to it, and its ShowText and EndRun have to accept a vector of pieces. StartWorker now clears the vector and starts it with the header as the first piece. An alternative would be std::deque<char> or reserving a huge buffer up front. The first is awkward to hand to the UI. The second wastes memory on small runs.

For reading progress I'm adding PostReadProgress, coalesced like diff progress. It stores done and total in atomics and enqueues a single call only when m_readQueued wasn't already set, and that call reports through a new virtual OnReadProgress that does nothing by default. The pacing hook sleeps 64 times the pause per read piece, so tests can watch it. The worker hooks gain a reading callback, and the dialog shows the bar from the start with a "reading images" format. It still has to hide the bar if the thread fails to start.

Tests should pin down a few things. Text() equals the header plus all appended lines in order, across piece boundaries, including a single append larger than 8 MiB. After StopAndMoveText the joined pieces match what was appended, Text() is empty, and AppendText returns false. A stop racing the unlocked allocation must append nothing. Read progress must arrive coalesced, with the last values, and not after a stop.